The sample history cannot tell "time not known" apart from a real time of 0. `WallNs` answers 0 for samples it doesn't hold, for rows of opened files that carry no times, and for a genuine t = 0. Gaps left by bad rows in an opened CSV borrow the previous row's time, as if they had one. A missing time should read as missing, so that displays and exports don't show false times, and so that a real time of 0 survives a round trip.

Today `THistory::Append` takes a plain `std::int64_t wallNs`, and `WallNs` returns 0 both for a number not held and for a sample whose time was never known. The CSV row reader starts each row at `wallNs = 0`. When a file has no time column, every sample therefore stores 0. For gaps left by bad rows it appends `m_lastNs`, the previous good row's time. A seconds column whose first row is 0 then reads the same as "no time", and a bad row seems to have happened at its neighbour's moment. The cause is that 0 is used as an in-band "unknown" value.

I'll make the time an `std::optional<std::int64_t>` in `Append` and in the `WallNs` return, with nothing meaning not known or not held. A separate flag or sentinel such as INT64_MIN would leave callers guessing, and the test already steps times across ±2^61, so no value is free to spare. The reader then appends `std::nullopt` for gaps and can drop `m_lastNs`. The ISO branch of `ReadTime` has to read into a local and assign it. The chunk time store must hold and return the optional as well. That store lives in the batch-times code and probably needs its own change to encode "unknown" per batch. Every caller of `WallNs` that compared against 0 still needs a look.

The tests should pin down the following. Random batches mix nullopt and explicit 0 with far jumps, and each must read back exactly across chunk borders. Numbers before the first held sample or past the last give nothing. Files with no times load samples with no time, and a row at t = 0 keeps 0.